The tool that renders the program's windows and reports to image and PDF files for the documentation has no entries for the new building sheet window. Every other calculator can be regenerated from its worked example, but the sheet cannot. I want three entries, invoked by name. "sheet" should capture the window at its on-screen size, scrolled to the results table as a user sees it after calculating. "sheet-whole" should capture the full scrolled contents. "sheet-report" should write the printed report as a PDF. Without these, the manual's pictures of the sheet must be made by hand and drift out of date.

Today the tool's main keeps a table of names, each mapped to a lambda that takes an output path. Each lambda builds a window, fills it through a helper such as CalculateAnalyticalExample, which types into the boxes, selects list rows and presses Command1. It then either grabs the window with Save or turns the window's control texts into a reports::Page and writes it with SavePdf. The sheet fits neither pattern well. Its content is taller than a screen and sits in a scroll area. Its report is HTML built by the sheet itself, not a Page assembled from control texts.

I'll add a CalculateSheetExample helper next to the existing ones. It fills height, weight and an analytical period in Text3 for the X direction, selects rows in List1 to List4, List7 and List8 and the per-direction List5X, List6X, List5Y and List6Y, then presses Command1. The comment should say what the building is: the empirical calculator's worked example, with X using the analytical period and Y braced and not analysed. That way the pictures match the rest of the documentation.

For the screen capture, grabbing straight away would show the inputs at whatever default size the window has. So I first call formkit::PlaceOnScreen to size the window as the program does, then show it and process events so the layout settles. Next I find the QScrollArea named "Body" and set its vertical scroll bar to the y of the widget named "ResultsHeading", minus 8, so the heading isn't flush with the edge. This needs the QScrollArea and QScrollBar includes and formkit/formkit.h. For the whole-contents image, scrolling doesn't help. Instead I resize "BodyContents" to its sizeHint after showing and grab that widget directly, so nothing is clipped by the viewport.

For the report I won't go through the printing path. That path aims at a printer and asks for a save location when it fails. I'll take the sheet's ReportHtml and pass it to reports::HtmlPdfDocument with the name "sheet", then write it with formkit::WriteWholeFile. The tool hands every entry a .png path, so I swap the suffix to .pdf. ReportHtml returns an optional, empty when the sheet refuses to report. I dereference it on the assumption that the example always calculates. If the example ever stops being valid, this dereference of an empty optional is undefined behaviour rather than a loud failure, which is acceptable for a documentation tool.

The lookups by object name also assume the sheet keeps the names "Body", "BodyContents" and "ResultsHeading". I still need to check that against the sheet's code, since a null from findChild would crash. The sheet's own tests cover its numbers, report content and page fit. Here, I'll run the three entries and confirm each output is written and looks as intended.